The call that registers the command-line options in main() is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter's output, so that format checks pass and later diffs do not pick up whitespace-only churn. Behaviour must not change.

Right now main() registers its options with p.addOptions, where the brace-enclosed list starts on its own line after the opening parenthesis and is split across two further lines. The formatter probably prefers keeping the opening brace on the call line and aligning the continuation under the first element. The mismatch is purely cosmetic. The same twelve options go in, in the same order: slices, maxTasks, partition, time, cpus, mem, throttle, extra, program, dryRun, status, resubmit. So parsing and help output are unaffected.

I'll place the list right after the opening parenthesis and break it after dryRun, so that status and resubmit sit on an aligned continuation line. I won't rename, reorder or regroup anything, so the change stays whitespace-only. Other files may be reformatted in the same pass, but that is separate. No new test is needed. The existing build and any format check are what confirm the result, since the registered option set is identical.